When the site panel opens for the first time, whether by connecting a unit or from the Site menu, it appears wherever the window system puts it, often on top of the main window. It should open beside the main window, fully on screen and covering as little of it as possible. After that it should stay where the operator moves it.

Today SitePanel::showFor shows the panel without moving it, so its first position is left to the window manager. I want a pure helper next to siteChoices and refusedText. It takes the owner's frame rectangle, the panel's frame size and the screen's available area, and returns a point. It tries the owner's right side first, then its left. If neither side has room, it pins the panel to the screen edge on the side with more room, so it overlaps the owner least. The top starts level with the owner's, is moved up only as far as needed to fit the panel's height, and is never above the area's top. The x is never less than the area's left. QRect::right() is left plus width minus one, so the code needs +1 and −frame.width() in the right places. The area may not start at 0.

Keeping the helper pure lets a test pin down each case: room on the right, room only on the left, no room with the right edge winning, no room with the left edge winning, an owner low on the screen, an area offset from 0, and a panel wider than the area. showFor gains an owner argument. It places the panel only once, tracked by a flag. The panel's own frame isn't known before it is first shown, so the owner's frame margins stand in for it. The main window passes itself through a QPointer in the deferred connect callback.